The helpers the band pipeline tests rely on live only in the band pipeline test header, under this test folder's own namespace. These are reading a file from the test data folder, running the whole-picture reference conversion, and comparing two written files. Other test suites want the same reference and comparison, but reaching them means pulling in band-specific declarations. I want these helpers in shared test support under one common namespace, so any suite can use them. The band tests should keep working unchanged, and the band header should only describe the band checks.

Today the band pipeline test header declares four general helpers itself. ReadTestPicture returns a file below the test data folder, or an empty vector if it cannot be read. ConvertWholePicture decodes, fits, resamples and encodes. FileDifference and CompareWrittenFiles compare two written pictures pixel by pixel. Alongside these sit the band-specific BandConversion, BandExpectation and ExpectAsWholePicture. The general helpers pull in <string> and converter/image.h only for their own sake. Any suite that wants the reference pipeline has to include a header about band routes.

I will move the general helpers into shared support headers in the kalvenix::testing namespace, one for test files and one for the whole-picture reference, and include those here. To avoid touching every caller, this header brings the names into quorvel::testing with using-declarations. The JPEG pipeline test can then keep writing testing::ConvertWholePicture. Inside quorvel, the name testing still finds quorvel::testing before gtest's ::testing, so unqualified uses stay unambiguous. I rename ReadTestPicture to ReadTestFile because a test data file is not always a picture, and update its call sites. Copying the helpers into each suite instead would let the reference path drift between suites, and the comparison is only worth anything if every suite uses the same one. The header comments now say it is about band routes measured against the whole-picture reference.

The matching definitions have to leave this header's implementation file, or the shared support code will define the same functions a second time. I also need to check that the implementation file still includes what it uses, now that image.h and <string> no longer come in through this header. The build rules probably need the band tests linked against the support library. Behaviour should not change, so the existing band pipeline tests are the check. The parameterised cases, the truncated-file case, the oversized box and the busy worker should all build and pass as before.